The compound index reads a tag's key and FOR expressions wrongly when another program wrote the header. We assume the key always starts the expression pool and the FOR text follows it, and we ignore the offsets and lengths the header gives. Our own writer also stores the two lengths' total where the FOR offset belongs, so other tools misread our files. Both directions should agree with the format, and indexes we have already written must still open. Callers also need to drop one tag from an index, and to learn whether the file could be opened for writing and, if not, why.

When a tag loads today, the code takes the first zero-terminated text in the expression pool as the key and the next zero-terminated text as the FOR expression. The offset and length fields in the header are never read. That works for headers we write, but a writer that puts the FOR expression first, or leaves a gap, gives us the wrong texts. Our writer has its own fault: in WriteTagHeader and in Create it stores k + f under kHdrTotalExprLength, and that slot is where the format keeps the FOR expression's offset.

I plan to split the reading into two helpers. The first returns the pool text at a given offset and length, stopping at the first zero. It is clamped to kExprPoolSize and returns empty when the offset falls outside the pool. The second reads both expressions. It honours the key's offset and length when they are usable. If the key length is zero or runs past the pool, it falls back to the first text in the pool. Parsing the texts positionally is the fallback, not the rule, because a header that states where things are should be believed.

Backward compatibility decides the shape of the FOR logic. A header we wrote earlier has key offset 0 and a value in the FOR-offset slot equal to keyLength + forLength. That pattern marks the old total, so I place the FOR text right after the key's terminating zero. A writer that leaves every offset zero puts the FOR range on top of the key. So any FOR range that overlaps the key, or runs past the pool, also falls back to "after the key".

Could a real header be mistaken for an old total? The FOR text would have to start where key plus FOR ends, and the ranges fit the pool. I think that is rare enough to accept. A FOR length of 0 or 1 means no FOR expression. An empty key is a fault, and I reword the message to "empty or not terminated".

On the writing side, Create and WriteTagHeader now store the real FOR offset (k, or 1 for the directory) and an explicit key offset of 0. This needs constants for kHdrForExprOffset and kHdrKeyExprOffset in place of kHdrTotalExprLength. The changes-in-progress mark constants become kHdrMark and kMarkBusy, in line with the file layer's wording. Both renames have to land wherever those constants are defined and used, which I still need to check.

Removing a tag runs inside Guarded, so a failure leaves the usual interrupted state. Inside it, the tag's padded name and header offset come out of the directory tree, the tag's tree pages are freed, and then each page of its kHeaderSize header is freed. Only after that succeeds do I bump the tag's changes counter, so open cursors can see they are stale, and erase it from the tags list. Later tag numbers drop by one. An out-of-range number is a fault. writable() and openForWriting() simply forward to the file.

Tests should pin down these cases:
- a header with FOR placed before the key;
- one with the old total in the FOR-offset slot;
- one with all offsets zero;
- a round trip of our own written header, checking the offset fields directly.

For removal, tests should check that the remaining tags survive a reopen, that the freed pages get reused, and that an out-of-range number is refused.